If I change how duties are counted in the year window and then switch back to an open timesheet, the timesheet still shows totals under the old rules. It only catches up when something unrelated, such as a roster change, forces a recount. Returning to the timesheet should bring its totals up to date with the current duty settings in sutograf.ini.

Right now `rules()` builds a fresh `SutografIni` from `roster_.place()` on every call and takes `choices().duty` from it. So the rules are read from disk whenever a recount happens, but nothing starts a recount when the ini changes. A recount only runs on `RosterSource::changed` or `setAccounting`, which leaves stale totals on screen. It can also mix rule sets if a later partial recount reads newer values. I'll hold the rules in a `duty_` member instead. The constructor fills it, reusing one `SutografIni` for both `duty` and `yearWatch`. I'll override `event` to re-read the rules on `QEvent::WindowActivate`, and `rules()` will take the duty rules from `duty_`. The header needs the `event` override and the member.

A file watcher on the ini, or a signal from the year window, would also work. But the first adds machinery and the second couples two windows, and activation is exactly when the user comes back. I compare `startMinute`, `countedMinutes` and `wholeDutyOnStartDay` one by one, because `DutyRules` probably has no `operator==`. That still needs a look, and this comparison must grow if the struct gains fields. I recount only when a field differs, so plain focus switches cost no recount. A test should change the ini, send `WindowActivate` and see new totals. It should also check that an activation with unchanged settings causes no recount.